The raw recovery dialog's file list shows only file names. After a carve, users cannot tell how big each recovered file is or where on the volume it was found without saving it first. That makes it hard to judge which carved files are worth keeping. The list should also show each file's size, marked when the size is only estimated, and its starting offset on the volume, with numbers right-aligned. In the category tree, a category that found nothing currently shows no count. It should show "(0)", as the other categories show theirs.

Today `labelClicked` fills `files_` with one column per row: the item text from `tree_`, an icon from `CUseShGetFileInfo`, and the tree item stored under `Qt::UserRole`. The header has a single "FILES LIST " label. The carve engine already keeps a `found()` vector of `FoundFile` records with `size`, `sizeEstimated` and `start`. Each file item in `tree_` probably carries its index into that vector as item data, so I can read it through `tree_.itemData(c)`. I'll check that the engine sets it that way. The information exists; the dialog just never shows it.

I'll add "Size" and "Offset" columns to the header, with widths next to the existing 300 for names. For each row, I look up the `FoundFile` only when `engine_` exists and the index is below `found().size()`. Otherwise the row keeps just its name, so a stale or unset index can't read out of bounds. Size goes through `formatSize` from core/common/formats.h so it matches how sizes appear elsewhere. An estimated size gets `kSizeEstimatedText` in parentheses rather than a separate column. The offset is the raw `start` number, so a test can parse it back exactly. I'd rather not format it, since formatting would make that comparison lossy. Both numeric columns are right-aligned.

For empty categories, categories with hits already read like "Pictures (6)", but empty ones show no count. The simplest fix is in `onWorkerFinished`, after a carve and before the model is attached to `tree_`. I walk the root's direct children, and any `ItemImage::Folder` child with no children gets " (0)" appended. I'm doing this in the dialog rather than the engine because the dialog owns the presentation moment. Doing it before `attach` means the model never sees the bare label. Only top-level categories under the root are touched, and only after a carve job.

The test should check that every root category matches the "name (n)" pattern and that n equals its row count. It should also confirm that at least one category is empty with the default signatures. The file list should have three columns with the right headers. Each row's offset should appear in the fixture manifest. For sizes that are not estimated, the text should equal `formatSize` of the manifest length.